The source formatting is uneven across the project. Some switch cases and if/else branches sit on one line with their statements while others are split, trailing comments are padded inconsistently, and access specifiers and includes follow no single rule. This makes reviews noisy and invites churn whenever someone reformats nearby code. The town screen's timer and movement code, along with the rest of the sources, should follow one consistent layout. Behaviour must stay exactly the same.

In this file the timer dispatch `tmrmover_Timer` puts each `MovingFigure` case on one line, as in `case MovingFigure::WindToken: windTokenTick(); break;`. `gateGuardTick` chains `if (I_Y > 19) moveFigure(...)` and its `else if` branches the same compact way. The `ways` table in `windTokenTick` pads its trailing comments with an extra space. The other files in the change have the same kind of drift: compact cases and if/else, an include out of place, `public:`/`private:` flush left, and long string concatenations wrapped by hand. Most likely these were written by hand at different times, with no shared style applied.

I want to apply one style everywhere rather than fix just the spots that bother me. Touching only a few functions would leave the mismatch in place and come back with the next edit. Under that style each case body and each if/else branch goes on its own line, trailing comments line up with a single space of padding, and long expressions wrap at a consistent width. This is layout only. The switch still covers `WindToken`, `GateGuard`, `ThrownGuard` and `None`. The guard still moves up while `I_Y > 19`, then left while `I_X > 20`, and otherwise disables `tmrmover` if it exists, and `Draw_Position()` still runs every time. The point I need to watch is that no brace-less branch changes what it binds to when it is split across lines. I also have to check the string literals that get re-wrapped, because adjacent literals must join into exactly the same text.

Nothing here should need a new test. The existing tests should pass unchanged. The thing worth pinning down is that formatting is stable: running the same formatting pass again over these files should produce no further edits.